The measurement reader screen cannot show a subject's 24 measured values side by side on a 1366-pixel-wide screen. The columns are too wide, and the values are left-aligned, so their decimal points do not line up. The screen is also awkward to use from the keyboard. A subject found by the search is not entered. Enter on a subject does not move on to its measurements. Tabbing into the measurement list selects nothing. Enter on a measurement does not load it. Operators want to read all the values at a glance and to find, choose and load a measurement without the mouse.

Today the screen's constructor calls resize(1100, 700). showMeasurementRows fills every cell with a plain QTableWidgetItem, so the numbers are left-aligned, and no column is sized to what it holds. At the grid's current font, the comment I am about to write puts the 24 values with their headings at 1,450 pixels. That cannot fit a 1366-pixel screen, so the operator scrolls sideways to compare values. The keyboard path is also broken. eventFilter calls enterMeasurementList(currentRow()) on FocusIn, and with no current row that passes -1. The first Tab into a freshly filled list therefore enters nothing, and Enter in the grid does nothing here.

For the width, I set the grid to a 12-pixel font, roughly nine points. I set the header to the same font and make the row height the font height plus 6. I size the columns from representative samples: a three-digit index, the longest short date and long time, the 標準 condition, and "000.0" for each value. These go through the shared naturalWidths and fitColumns helpers from the column-fit widgets, with a tight margin of 8, so only the header's own padding is added. Measuring samples is better than hard-coded pixel widths, like the ones the comparison screen once set on its picked grid, because fonts differ per machine. For the same reason the subject picker already fits from typical strings. The value columns (index 4 onward) get AlignRight | AlignVCenter so the decimals line up. For the window itself I use openAt with 1350 × 700 instead of resize, and I expect openAt to keep the window within a smaller screen. That needs a look in the screen-size helper.

The comparison screen TZuMuti1 builds the same measurement grid, so fitMeasurementColumns should live next to showMeasurementRows and measurementGridHeaders where both screens can reach it. It probably needs a declaration in the shared header that the other screen includes. I also need to confirm that the column count from measurementGridHeaders matches the 4 + 24 samples I pass.

For the keyboard I rely on signals from SubjectPicker. searchFound connects straight to enterSubjectList, so a search hit is entered the way a click enters it. returnPressed moves focus to the measurement grid with the Tab reason, but only when m_rows is not empty. An empty list should leave the operator on the subject. In eventFilter, a FocusIn with no current row and some rows present enters row 0. An empty list still passes the current row through, so entering it still makes it the active list. A KeyPress of Return or Enter in the grid calls load() and consumes the event, but only when m_actions[0] is enabled. Otherwise the key falls through, so Enter cannot load while the load action is disabled. The call toolBarAfter(m_measurementMemo, toolbar) puts the toolbar after the lists in the Tab order, so Tab visits the data before the buttons that act on it.

Some edge cases remain. A double-click still loads through its existing handler, so Enter and double-click should behave the same. The picker's own filter already stops Enter in the search box from reaching the default button. I should check that returnPressed does not also trigger a default button on this dialog.

A test should check several things. Every value column is right-aligned and the first four columns are not. After fitting, the column widths sum to no more than the dialog's width at 1350. Tabbing into a filled, unselected measurement list makes row 0 current and active. Enter in the grid loads only when the first action is enabled. Enter on a subject with no measurements leaves focus on the subject list.